The Flybox simulator header has only a short comment describing a scripted answer mode. Someone writing tests for the Flybox library or the game cannot learn from it how to use the simulator: how to start it, which boards and acknowledgement modes exist, how to set inputs, make the box answer late, or check what the host sent. Document the simulator's use and the testing conventions around it in that header.

The header's opening comment covers only the scripted answers: each output packet "p...\n" takes the next "p" answer, lists are used in turn, round and round, and "h\n" is sent once after requestHandshake(). It does not say how to build the simulator or where it lives. The comments on the game tests now point to "the simulator" (fbsim::FlyboxSim on FBPORT), so this header has to be the reference those pointers lead to. I will add a section covering the constructor with board and ack, the pseudo-terminal and sim.port(), and the board and Ack values with their defaults. I will also describe the layout of setInputs: the raw 12-bit analog values, the two digital bytes with buttons 1-8 in bits 0-7 and the trigger in bit 0 of group 2, and which commands answer with "B" and "p" packets. The rest is setAnswers, requestHandshake, setDelay, received/count/waitFor, and the packet and revisionLine helpers.

I will also state the conventions the tests depend on. Every test sets FBPORT, either to the simulator or to a missing path, so the known serial ports are never probed, which matches FlyboxOpen trying only FBPORT when it is set. Tests that expect answers use a long tick, and tests of a silent box use a short one. The text must agree with the existing header declarations, and I still need to check each name against them.